The main window shows the information lines, the console and the socket's state, but the console is cleared at every step. Nothing shows how the branch stands between steps. Entries that have been set aside cannot be seen or acted on from the window, and the tray gives no warning about them.

I want a status line that stays visible below the console and is refreshed after each exchange and each apply pass. It should keep counting the time since the last exchange. I also want a button labelled "Apartadas..." that opens the list of set-aside entries, and the tray should carry the same warning.

At present the window is a fixed 8745 by 8130 twips. Below the console it holds only lblState, which shows the socket's state as a number. txtConsole is cleared at the start of each step. Everything a user can learn about the branch is tied to the step that is running. Once that step ends, nothing remains of how many entries are pending or set aside, or of how long ago the last exchange happened. The core already has the connection (sincronizador_.gConexion) and the step record (sincronizador_.registro). The window just never reads a summary from them.

I will add a label, lblSituacion, and a button, cmdApartadas, on a new row under lblState. The window grows to 8655 twips high to make room. The summary lives in a ResumenNodo member. It is read from gConexion in one place, actualizarSituacion. That method also passes the summary's notice to SysTray.setAviso and refreshes the set-aside dialog.

The question is when to read. A timer that queries the database every second would be simple, but it adds load for no gain, because the branch only changes when an exchange ends, an apply pass ends, or the user acts on an entry. So actualizarSituacion is connected to Intercambio::intercambioTerminado, CicloSincronizacion::cicloCompletado and the dialog's cambiado signal. It is also called once after arrancar.

The line still has to show the elapsed time climbing between steps. For that I use a separate one-second timerSituacion that calls mostrarEstado. mostrarEstado reads nothing: it only rebuilds the text from the cached summary, the registro's state and Reloj::ahora(). Using Reloj instead of the system clock lets a test fix the time.

Several edge cases need care. The dialog is only filled while it is visible. The click handler shows it, raises it and then calls actualizarSituacion, so a closed list never costs a read. If the read fails, the dialog gets mostrarError with the summary's error instead of a stale list. The label is plain text, and its tooltip repeats the whole line because the line can be longer than the label.

closeEvent must close the dialog before removing the tray icon, otherwise an open dialog would keep the program running. frmApartadas_ is built from sincronizador_.gConexion, so it has to be declared after sincronizador_ in the header, and resumen_ sits next to it.

The header needs QTimer and the two new includes. The existing window test's expected size and control positions change: 583×577, with lblSituacion at (8,544,465,25) and cmdApartadas at (480,544,97,25). Those shared fixtures probably belong in a common test helper, so other test files can build the window too.

A new test should fix Reloj and feed the server a batch, then a reply with no records. It should check that the line survives the console being cleared, that it changes after each exchange and apply pass, and that moving the clock forward and letting timerSituacion fire changes only the elapsed time. It should also confirm that no message box appears.